The UI tests still talk in the old form-designer vocabulary. The windows are Form1, Form2 and Form3, and the tests look up controls by literal names such as "Command2", "Image1", "Label1" and "Text1(0)". A reader cannot tell that Command2 is Clear or that Form3 is the Solving window without checking the source. Each test also spells out the object names again, so a rename in the UI silently breaks lookups across many files. The accessibility tests should name windows and controls by what they are, and the UI should define the names they look up in one place.

Right now this accessibility test includes form1.h, form2.h and form3.h, and it holds the Solving window as a Form3*. It clicks the Clear button through the string "Command2", and the comment beside that click is the only thing that explains which button it is. It finds the maker picture and the about link through "Image1" and "Label1". It builds every cell's object name with QStringLiteral("%1(%2)").arg(row).arg(column). The Tab-order test has its own list of six button strings and builds the cell names the same way.

The main problem is that the names carry no meaning and are copied everywhere. The about test, the main-window command test and the soak tool all repeat the same literals, and the soak tool also repeats the same "%1(%2)" pattern. If one copy drifts from the UI, findChild simply returns null. That makes the rename of the windows to MainWindow, AboutWindow and SolvingWindow a good moment to move the names into one place as well. I want the tests to refer to names::kClearButton, names::kMakerPicture, names::kMakerLink and so on, convert them with toQString, and build cell names with elementName(row, column). Those are the same helpers the UI code would use. A cheaper option would be local constants in each test file, but that would keep the duplication, and the tests could then agree with each other while disagreeing with the widgets.

The string values probably stay as they are. The About test still compares the modal's objectName against names::kAboutWindow, so the actual strings are a separate question from this change. The row name collections change type. The loops over RowNames now iterate std::string_view, so RowNames and kInputRows/kResultRows need to hold views, and elementName has to accept one. Streaming a string_view into the EXPECT failure message works fine. I still need to check that grids.h and the fixture expose names, toQString and elementName in this namespace, and that the grid table's rows field matches the type elementName takes. The soak tool takes a namespace alias for names, and its button() helper now receives string_views, so its signature needs checking too.

The Tab-order test lists six buttons: Solve, Clear, Sample, About, Exit and Watch. I have to map each old number to the right constant. The mapping follows from how the other tests use them: Command1 is Solve, Command2 is Clear, Command3 is Sample, Command4 is About, Command6 is Watch, which leaves Command5 as Exit. The comment saying there are 36 cells and 6 buttons, and the expected count of 42, stay unchanged.

The tests should keep checking exactly what they check now. Every cell's accessible name reads "<caption>, row r, column c" and all of them are distinct. The picture and the link have non-empty accessible names. Tab reaches every button and every input and result cell and nothing else. Because all the lookups now go through the shared names, a renamed widget shows up as a failure in these tests rather than being quietly missed.